The delivery service calls a thread yield at the end of each device broadcast: device-deleted notices, device data, device state and device notifications. These yields do not give reliable fairness or ordering. They add scheduler churn on a hot path and hide any real dependency on the line threads. Delivery should simply send and return, with no scheduling hints.

Right now NotifyDeviceDeleted, DeviceData, NotifyDevice and the early-return branch of DeviceState each end with std::this_thread::yield(). One comment says this "lets the line threads run between deliveries." A yield is only a hint to the scheduler. It gives no guarantee that another thread runs, so any correctness that depends on it is already fragile. On a loaded system it just costs a context-switch attempt per broadcast. If the line threads really need to make progress between sends, that should come from proper synchronization or queuing. A sleep or extra yields elsewhere would not fix it. So I am removing every yield call and the <thread> include, which then has no user in this file. I should confirm nothing else in the file uses <thread>.

The behaviour of the sends stays the same: the subscriber loops, AddItem calls and Send calls are unchanged. Only the scheduling hint goes away. I still need to check whether any tests or callers relied on the yield for timing, for example tests that poll line-thread state right after a delivery. A test should check that each delivery path still sends the expected calls to every matching subscriber. It should not depend on thread interleaving.